The case report describes each trajectory only as its measured points sit in the anatomical position. It says nothing about the posture the body is drawn in. When the body is posed, the direction and elevation a reader sees in the report no longer match the track shown on screen, and the report cannot be used to reproduce the pose. The report should describe the posed body as well. That means the posture's name, every joint's yaw, pitch and roll, and the body's turn. For each trajectory it should give the parts that carry IN and OUT, where the posture moves those points, and the angles of the posed track. The anatomical angles must be kept as well.

Today `GatherCaseReport` loops over the trajectories and calls `GatherTrajectory` for each one. That fills `direction` and `elevation` from the measured points alone. The body's posture is never read. The only pose-like facts in the report are the old arm and forearm yaw and pitch. A report for a posed case therefore gives angles for a track that is not the one displayed.

I plan a small helper in an anonymous namespace that runs right after each `GatherTrajectory` call and works on `report.trajectories.back()`. It first moves the existing `direction` and `elevation` into the anatomical fields. It then asks `PoseTrajectoryPoints` for the posed IN and OUT, converts them from metres to centimetres, and replaces `direction` and `elevation` with the result of `AnglesOfTrack` on the posed points. I am keeping the helper separate rather than threading posture through `GatherTrajectory`, because `GatherTrajectory` works on a single `Trajectory`. Posing needs the whole `Case`, and a trajectory number given one-based, as the loop passes it. The order of steps matters: the anatomical fields have to be copied before the angles are overwritten.

A trajectory from an older file has no parts. In that case `inPart` and `outPart` stay empty, and the JSON writes them as null. `followsArm` is true only when there are no parts and `GetWithArm()` is set. After the loop I also record the posture's name, every joint in the order of `skeleton::kJointCount`, and the body turn. The joint names come from `skeleton::InfoOf`. The header gains the new fields, and the JSON formatter gains a `posture` object plus the per-trajectory keys. I include `case/PosedTrack.h` twice, and I still need to check whether any text formatter of the report should show the new facts.

Tests should check four things. In the anatomical posture, the posed points must equal the measured ones and both pairs of angles must match. For a posed body, the posed angles must follow the moved points while the anatomical angles stay unchanged. A partless old trajectory should report null parts and the right `followsArm`. The posture section should list every joint exactly once.